When a copy into a server is refused because the destination received records in clienti during the copy, the test checks that the server holds nothing but that archive. The server now also keeps its own count of rows, so this check fails even though nothing was copied. The test should still prove that no data landed.

Today, in the toServer branch, the test compares ServerRecordStore::tables(server) with a list holding only clienti. The server store now probably keeps an extra table, telvara_righe, that tracks its own row count. That table is bookkeeping, not copied data, but the exact comparison counts it as a stray table. I could add it to the expected list, but then the test would depend on the order tables comes back in and on whether the count table exists at that moment. Instead I take the list, drop telvara_righe with removeAll, and compare what is left with clienti alone. removeAll does nothing if the table is absent, so either case passes.

Any other unexpected table still fails the test, so the "nothing was copied" check stays as strict as before. The branch now needs braces because it holds several statements. The else branch that checks the folder for Clienti.pro alone stays as it is. A comment should say why the count table is ignored, so no one later reads it as a loosened assertion.